The data-set reading tests carry their own fixture. It wraps the shared reader fixture, attaches an embedded spreadsheet host, saves the valid data set as set.xlsx in a temporary folder with a thermo.toml beside it, and re-exports a long list of base members. The tests then check the solver by searching a text log for exact call strings. Other reader tests need the same workbook-on-disk setup, and the log-string checks break whenever the formatting changes. The reading tests should use the shared fixture directly and check the solver double's recorded database and options.

Today ReadDataSetTest derives from ReaderFixture and redoes a lot in SetUp. It replaces st.attachHost with a lambda that returns the embedded host. It returns nullptr when asked to start without canStart, or to attach when nothing is running. It sets st.WorkDir to the temp folder and writes a one-line thermo.toml there. It then builds a GridWorkbook from FillValidDataSet, puts "thermo.toml" into cell (2,2) and saves it as set.xlsx. It also exposes Grid() and an Edit hook for variants. ValidDataSetReadsCompletely then checks embedded->WorkbookCount() and Visible(). It confirms the database path and the mode option by looking for "Solver.OpenDatabase <path>" and "Solver.SetOptions /x/mode=1" in log.

The problem is where this setup lives. A workbook saved to disk with a database beside it, opened through a real embedded host, is what any reader test needs. Keeping it in one test file means the next file copies it. The using-declarations that pull canStart, goalCode, propsD, Read, running and the rest out of ReaderFixture probably say the same: the derived struct exists only to add setup that belongs in the base. Asserting through log strings ties the test to the text of a debug trace rather than to what the solver was told.

So I want ReadDataSetTest to be a plain alias of ReaderFixture. The shared fixture must then own the host, exposed as host, and the TempDir dir, and save set.xlsx with thermo.toml beside it. The solver double has to record the opened database and the options it receives, so the test can compare std::pair(solverD->database, solverD->options) with std::pair(dir.Path("thermo.toml"), S("/x/mode=1")). The includes for WorkbookFiles.h, EmbeddedHost.h and GridWorkbook.h go away from this file, and that change needs to happen in the fixture's header. The Edit alias stays. I still need to check every remaining test here that calls Save with an edit or uses Grid(). Each must reach an equivalent in the shared fixture, or the alias will not compile.

The edge cases belong to the host lambda: starting when canStart is false, and attaching when nothing runs. The shared fixture must keep those semantics, or tests about a missing spreadsheet program will change meaning silently. The relative database path also matters. Only if the workbook cell holds a bare "thermo.toml" and st.WorkDir points at the folder does the test prove the file is found beside the workbook and not in the current directory.

The test should keep pinning a clean read: ErrCode 0, empty ErrMsg, title "Cobalt chloride", SrcFile "set.xlsx". It should check that exactly one workbook is open and the host is visible. The database must be the absolute path beside the workbook, and the options must equal "/x/mode=1" exactly. Comparing the full options value, not searching a log, also catches any extra or duplicated option settings.